The info box window (TInfoboxForm) opens its save-file chooser and its printer/PDF chooser itself, and writes straight to the system clipboard. The only way to change that is a private struct of function pointers that each window builds for itself. Because of this, a test cannot save, print or copy without real dialogs and the real clipboard, and every window repeats the same dialog code. The window should use the application's shared dialog and clipboard services, supplied by whoever creates it. Users should see the same titles, filters, starting folder and PDF naming as today.

Right now TInfoboxForm fills m_dialoge from InfoboxStandardDialoge(). That returns a pair of callbacks. RtfDateiWaehlen builds a QFileDialog in save mode with the title "Infotext in Datei speichern", an RTF filter plus an "Alle Dateien" filter, the default suffix "rtf", and Ordner().Protokollordner as the starting folder. DruckerWaehlen hands off to DruckerOderPdfWaehlen with the PDF title and ~/Infotext.pdf as the suggested file. Copying calls QApplication::clipboard()->setMimeData(RichTextMimeDaten(...)). Speichern and Drucken first check whether each callback is set and quietly return when one is empty. The protocol window, the best-list window and the main form each keep a near copy of this code, and the main form has its own ThemenDialoge built on QFileDialog.

The underlying problem is that each window owns its dialog and clipboard access, so I cannot swap them out from outside. The main form's comment hints that tests already want to replace dialogs after a window is built. I'll pass a Dialoge& and a Zwischenablage& into the constructor and keep them as references, the same way Meldungen& is already passed. The callback struct could be kept and made settable from outside. But then every window would still carry its own QFileDialog code, and I'd have one more kind of hook for each window. A shared service removes all of that duplication.

Save becomes a plain request: a DateiDialogAuftrag carrying the same title, the two filters as (text, pattern) pairs, the default extension "rtf" and the same starting folder. Dialoge::DateiSpeichern returns an optional. A cancel or an empty path should both count as "do nothing", so value_or(QString()) followed by the existing isEmpty check does the job. The old null-callback checks go away, since a reference always points to something.

Printing needs a bit more care. I want to build the PDF request from Dialoge::PdfDateiAuftrag with the same title and default path. That helper probably sets a default extension. The old chooser in this window took the typed name as it was, though, so I clear Standardendung to keep that behaviour. The other windows do the same, and a comment will say so. After the chooser, nothing changes: the Sanduhr, printing the rich edit, and reporting an error when the printer fails with an output file set.

For the clipboard, m_ablage.Setzen(RichTextInhalt(m_richEdit)) replaces the mime-data call. I still need to check that RichTextInhalt in platform/zwischenablage.h carries both the rich text and the plain text that RichTextMimeDaten used to provide. With that, the QApplication, QClipboard, QMimeData, QFileDialog, QPrintDialog and QPrinterInfo includes can go. Every caller that builds TInfoboxForm has to pass the two new services, and the header has to change its members and drop InfoboxStandardDialoge.

Tests should use fake Dialoge and Zwischenablage objects. I want to pin down the following. The save request carries the right title, both filters, the "rtf" extension and the protocol folder. A cancelled save writes no file. A chosen path ends up as an RTF file on disk. The print request has the PDF title, ~/Infotext.pdf as the suggested file, and an empty default extension. A refused printer choice prints nothing. Copying hands the fake clipboard content that holds the rich text. None of these tests should open a real dialog or touch the system clipboard.